The panel tests copy the same helpers into many files. There are UTF-8/UTF-16 converters in each one. Two suites (reading flow and citation library) also carry the same randomized "go to survives any text" loop. The copies are starting to drift: some use lenient conversion and some use Utf16ToUtf8String. Consolidate them so each suite uses one shared definition, without changing what the tests check.

This file defines its own U8 on top of Utf16ToUtf8String and its own U16 that fails the test when Utf8ToUtf16 rejects the input. Its GoToSurvivesAnyText test runs 5000 iterations with a linear congruential generator. Each iteration builds a string from an alphabet that includes surrogate halves, picks a current volume, and calls ResolveCitation. It then expects either a page inside VolumePageRange or a non-empty error. The citation library test runs the same loop, differing only in seed (12345 vs 54321), the length modulus (24 vs 16) and the volume modulus (10 vs 24). I'll move U8, U16 and the loop into the shared panel test fixture. The loop goes into one function that takes catalog, alphabet, seed, maxUnits and volumes. It must keep the exact generator and the `next() % maxUnits` length bound, so the generated strings stay the same and the test covers the same inputs as before.

The header needs to include the catalog header for CCatalog. The fixture source needs the utf and citation headers. Other suites define U8 with kLenientConversion. They should switch to the shared Utf16ToUtf8String version, which is probably fine because U8 only formats failure messages and expected text. I should still check that those comparisons don't depend on lenient handling of lone surrogates. Para, which is duplicated in several files, probably belongs in a shared corpus-text support header too. The tests themselves remain the check: both go-to tests should still pass with their original parameters.